The calibration records keep each point's reading, error and pass/fail, but nothing of its measurement uncertainty. They do not hold the uncertainty budget (reference, meter, resolution, repeatability, combined, expanded, coverage factor), the point's decision, or the run's decision rule and test uncertainty ratio. Auditors need these stored with every verification run. Records made before this change must still open and export, with these values left empty.

The migrations list is a sequence of schema steps. Step 5 links records into a chain and also runs a function, chainUnlinkedRecords, over the existing data. The uncertainty data needs a new step 6 that adds nullable columns. On points these are the standard uncertainties in mA, the combined and expanded values, the coverage factor and a text decision. On runs they are a text decision_rule and a numeric tur. Older rows get NULL, and a value nobody registered is also NULL. A separate table is not worth it, because the values belong one-to-one to a point or a run. No backfill function is needed, because NULL already means "not kept".

Step 5's function reads and writes records before step 6 exists. So the storage code must check whether the columns are present and leave them out of its SQL when they are not. The reader treats a NULL u_expanded_ma as "no budget at all", even if single components are missing. The CSV export and the records view need matching columns and text. Tests should check three things: an old record round-trips with the new values empty, a record with a budget reads back the same, and the chain step still works on a database at version 5.